Two parts of the player turn a "file://" URI into a local path, and they follow different rules. Playlist entries go through the paths code. URIs that arrive over MPRIS go through their own conversion. Because the rules differ, the same URI can name a file in one place and be refused in the other. Cases where this can happen include "%00", a query or fragment, or a host written in a different case. I want a single definition of what a file URI means, used by both playlist loading and MPRIS, so a URI behaves the same wherever it comes from.

Today `FileUriPath` lives in the paths code together with its `HexValue` helper. It accepts the scheme in any case and allows only an empty host or "localhost", compared without regard to case. It requires a "/" after the host, so the result is always absolute. It percent-decodes valid "%XX" triples, rejects a decoded NUL, and stops at "?" or "#". The MPRIS `LocalPathOfUri` works differently: it builds a `QUrl`, checks the scheme and host itself, and decodes `path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding`. That route never looks for a "%00", and what it accepts or rejects also depends on `QUrl`'s own validity rules and host handling. Two implementations of one idea will keep drifting apart.

I could make the paths version mimic `QUrl`, but the paths code has no Qt dependency and should not gain one. So I am moving `FileUriPath` and `HexValue` into a small common header and source that both sides include. The paths header includes that header so its existing callers keep compiling. `LocalPathOfUri` keeps its shortcut for a bare "/" path and otherwise returns `FileUriPath(uri.toStdString())`, with an empty string when that yields nothing. The shared function takes a `std::string`, so `ResolveEntry` has to wrap its `string_view` entry when calling it. The relocated function probably loses the `strncasecmp` include needs here, and that still needs checking.

Tests should pin the shared behaviour on both routes. "%E9" must stay the single byte 0xE9. "%00" must be refused. A remote host must be refused, while "LOCALHOST" and an empty host are accepted. "?" and "#" must cut the path, and a URI with no path slash must give nothing. For MPRIS, a plain absolute path must still pass through untouched.